The file layer knows too much about the game. Loading and saving the level set takes the whole game state and builds messages in the player's language. The saved-game error texts live next to the file code. The session reads and writes every settings key by name, keeps a separate flag for the feedback key, and creates the settings directory itself. Paths are joined and cut as plain strings.

The file layer should handle files, settings and paths only. The session should run the flows. The messages belong with the other texts. Players should see the same behaviour and the same wording as before.

Today `Session::StartUp` pulls each value out of the settings store one at a time: `tongue`, `level`, `save`, `left`, `top`, `mode`, `eleft`, `etop`, and `feedback` from the extras section. Each read carries its own default. `WriteSettings` mirrors this. It creates the settings file's parent directory, writes each key, and writes `feedback` only when it differs from `storedMarks_`, so a game that never touched it leaves the file alone. The level file goes through `files::LoadLevels` and `files::SaveLevels`. Both take a `GameState`, which ties the file layer to game types. The error texts come from `files::GameLoadErrorText` and its siblings, which ties it to languages as well.

I want the session to hold a single snapshot of the stored settings, `stored_`, read once at start-up. Start-up takes its values from that snapshot. The editor palette's position should be optional there, so that `EditFormPosition()` stays the fallback when no position was ever stored. On close I copy the snapshot, overwrite the fields the game owns, and hand both the old and the new settings to the file layer. The old ones let it keep the write-only-on-change rule for `feedback`, and probably anything else that rule should cover. It probably also creates the directory; I still need to check that. I replace `stored_` only after a write that did not throw. After a failure the next attempt still compares against what is really on disk.

Level loading and saving move into the session file as free functions in `zk`. They stay testable and keep the file layer free of `GameState`. Their behaviour stays the same. An empty read leaves one empty level, sets level 1, and reports the read error with the shown directory and name joined. Saving stores the board first when editing and creates the player's private directory when the player's own copy is the target. It also clears `edited` whether or not the write fails. If it fails and the copy is the player's, the message names the full path, because the bare name would point at the program's file. The texts move into Texts under `zk` with the same wording. The settings write error now gets its text from the error's path rather than `what()`.

Paths become `std::filesystem::path` in the file calls: `ReadLevelFile`, `WriteLevelFile`, `LocateLevelFile`, `LevelFilePlacesFor`. So `SaveGame` joins the dialog's directory and name with `/` and takes the name from `filename()` instead of `JoinPath` and `FileNameOf`. One edge needs care. `/` with an absolute right-hand side discards the left, but the dialog refuses names containing `/`, and I will note that in a comment. `FileExists` still takes a string, so I pass `path.string()`. The caption in Texts also stops using `FileNameOf`.

Other code has to follow. The level fuzzer calls `files::LoadLevels` and `files::SaveLevels`, which leave the file layer. It should instead check that `LocateLevelFile` finds the file it put down, fill the levels itself, and write through `LevelFileToWrite` and `WriteLevelFile`. The Texts header gains the new declarations, and the file headers lose the old ones. The `files::SettingsSection` use and `storedMarks_` go away.

Tests should pin down several things:
- A settings round trip reproduces every field.
- Missing palette coordinates come back empty.
- `feedback` is not written when unchanged.
- A failed settings write leaves the snapshot alone.
- Loading an empty or short level file yields one empty level at level 1 and a message naming the file.
- A failed save names the full path exactly when it targets the player's copy.
- Each moved text keeps its wording in both languages.